A watch that runs for months stops writing its report for good as soon as one row fails, for example when the disk fills up or turns read-only for a while. Later rows should still be added once the disk can take them again. Each run of lost rows should be reported, and the report should stay well-formed, with a header after a rotation and no half-written line.

Today `EntryReport` holds the watch's report as a `std::FILE*` (`report_`) and also as an `AppendedReport*` (`grown_`). `WriteRow` calls `BeginRow()` and then `fwrite`. The first failure sets `reportOk_` false, and from then on `WriteRow` and `OnEntry` skip every row. That latch makes sense for a one-shot report, but it is wrong for a watch, where disk trouble is usually temporary. I'm changing `AppendedReport` to keep a raw fd and to take each whole line through `AddRow`, which mends the file first: a header if the file was emptied in place, and a line end if the last row was cut short. So `grown` now comes instead of `report`, and the constructor writes the header only for a plain `report_`.

For a watch, `WriteRow` always tries `AddRow`. It counts lost rows in a new `rowsLost_` and reports the start of each run using errno from `AddRow`. When writing works again, it reports how many rows are missing and resets the count. `reportOk_` still goes false, so callers can tell rows were lost. `OnEntry` has to build rows whenever `grown_` is set, even after a failure. Tests should cover these cases: a failing write followed by a successful one gives exactly one row per line; the count message uses singular and plural correctly; and a report truncated in place gets its header back.